When a parameterized test case fails, gtest describes the failing parameter as an unreadable byte dump of the struct. I want each failure message to name the table row by its readable name, so it is clear at a glance which case broke.

The suites ColorFromFractionsTest and PortalResponseTest (and ChoosePickingBackendTest elsewhere) take plain structs as parameters. Each struct has a name field but no printer. With no printer, gtest falls back to dumping the struct's raw bytes when it reports a failing parameter. That dump means nothing for structs that hold doubles, a QVariantMap or an enum outcome. The fix is a PrintTo overload for each case struct that writes only row.name to the ostream. Each overload sits in the same anonymous namespace as its struct, so gtest's argument-dependent lookup finds it. Each file also needs <ostream> included.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That renames the test instances but does not change how gtest prints the parameter in failure output, and the suites probably already instantiate with their own settings, which I would then have to change. PrintTo is the smaller change and leaves instantiation alone. I print only the name, not the field values, because the expected values already appear in the assertion messages.